The plist reader should never accept a document that was cut off partway through. A truncated file can be taken for a complete one, and that can silently hand back partial data. Every prefix of a valid document, short of dropping only the final line break after the closing tag, should be refused. This behavior needs a test that pins it down.

The reader has a test that refusals say why and where. Nothing checks that truncation is caught at every cut point. Inside a tag, an entity, a comment, a CDATA section or an element's text, a cut could be taken as valid if some scanner step treats end of input as a normal stop. I want one document that touches each construct: nested dict and array, an escaped ampersand, integer, base64 data, a true element, a comment and CDATA. First I confirm it reads as Ok. Then I require every shorter prefix to fail, and I stream the length into each failure so a broken case names its own cut point.

The only prefix left out is the one missing the final line break after </plist>, since trailing whitespace is optional. So the loop stops at size minus one. Any prefix that passes probably means fixing the scanner, such as the XML declaration or the internal subset. That part still needs a look.